Paths that are not valid UTF-8, which Linux allows, break or get mangled when they pass between Python and the core. A Python `get_lines` override gets such a path through a plain UTF-8 conversion instead of the form Python's own `os.fsdecode` gives. These paths should round-trip exactly as Python's `open()` and `os.fsdecode` treat them.

In `read_struct_lines`, a user-supplied `get_lines` callable is wrapped so the core can call it with a `std::string` path. The path goes to Python through `to_str`, which assumes the core produced valid UTF-8. A struct-file path whose bytes are not UTF-8 probably fails there or does not match the name Python itself would use. The binding layer is gaining `to_path_str`, which decodes through the filesystem encoding with surrogate escapes. Using it here means the callable gets the same str that `os.fsdecode` would produce, and passing that back to `open()` reaches the same file. `to_str` stays right for line contents, so the fallback branch keeping `to_str_list` is correct, since those are text rather than names.

The other bindings change in the same way. Inbound paths go through the fsencode-based `path_text`, and the OSError filename and other outbound paths go through `to_path_str`. This file only needs the using-declaration and the switch in the lambda. A test should create a struct file whose name holds a non-UTF-8 byte, pass it as `os.fsdecode(b"...")`, and install a `get_lines` override. It should assert that the override receives exactly that surrogate-escaped str.